The generator-tone test acquires a record and measures its tone with its own inline code. It configures time and trigger, polls readiness with a five-second deadline, and reads volts. It also has a file-local helper that runs a flat-top window, a power spectrum and a frequency/power estimate. Other tests will need the same acquire-and-measure steps, for example ones that check a calibration against the simulated bench's per-channel errors, so each copy would drift. I want this test to use shared acquisition and tone-measurement helpers and keep checking the same frequency and level as it does now.

Today the test body does the whole acquisition itself. It calls nextarq_configTime, nextarq_configTrigger, nextarq_trigger and nextarq_event. It then loops on nextarq_ready_q until the busy flag clears or a steady_clock deadline of five seconds passes, asserts that busy is zero, and reads channel 1 in NEXTARQ_FORMAT_VOLTS into a vector. After that, a measureTone in the anonymous namespace applies ScaledWindow with window 6 (flat top) and AutoPowerSpectrum. It calls PowerFrequencyEstimate with 12 as one argument and converts watts to dBm into 50 ohm. This is useful beyond this one test. The bench is gaining settable gain and offset errors, a unity flash option and a trueChannel truth query, and calibration tests will want to acquire a record and measure a tone exactly this way.

So I'm moving both pieces out of this test. Measurement goes to a shared tone_measure.h as test::measureTone, with the same signature and behaviour. Acquisition goes to test::acquireVolts(vi, n, &v, nullptr), which fills the vector. The last argument is probably an optional second channel or timing output; I pass nullptr because this test only reads channel 1. The helper must keep this test's settings: the configTime arguments (1, n, 0), configTrigger (0, 1, 0.0), and the five-second ready timeout. Whether it really does needs a look when I write it. The includes of analysis.h and chrono then drop from this file.

The helpers use gtest ASSERTs, which only return from the helper itself. So the test checks HasFatalFailure() after acquireVolts and returns early. Otherwise it would measure an empty or partial vector. The same applies after measureTone, but a failure there only leaves f and p at zero, and the EXPECT_NEAR checks then fail visibly. That is acceptable, though adding a second guard costs little.

The test still pins down its point. With the generator cabled to channel 1 and the span set from k.hz / 50e6, the measured frequency must be within 2 kHz of k.hz and the level within 0.1 dB of k.dbm. That holds because the factory block corrects the response at band centres. Since factoryBlock now builds from defaultGainError and responseShape when no errors are described, this test also confirms that the default module stays corrected at those levels.